The simulated CANopen drive has no error history. Reading 0x1003 gets nothing useful, so a master or tool that looks back at past emergencies cannot see them. A second problem: a too-short RPDO sends a 0x8210 emergency, but that error lasts only for the frame. 0x1001 reads clear right after, so the register byte in the EMCY does not match what 0x1001 shows. Wanted: 0x1003 keeps recent error codes, newest first. Writing 0 to sub 0 clears them. A short-PDO error stands in the error register until an RPDO of the right length arrives, which then sends the "no error" emergency.

Today error_register_now() combines the fault's bits with the communication bit, and it sets that bit only when producer_lost(). queue_emcy() fills byte 2 from error_register(code) | error_register_now(). For a short RPDO, handle_rpdo queues error_pdo_length, so the emergency shows the 0x8210 bits. After that nothing records the error, and a later read of 0x1001 returns clear. Object 0x1003 is missing from the dictionary.

The fix for the short PDO is a standing flag, pdo_length_error_. handle_rpdo sets it when the frame is shorter than its mapping. It clears on the next frame of the right length, and that frame queues 0x0000 if nothing else remains in error. error_register_now() then counts the flag as a communication error. With the flag in place, queue_emcy can put error_register_now() alone in byte 2. The error that triggers the emergency is already standing, so the emergency and a later 0x1001 read agree. comm_error_gone should test error_register_now() == 0 rather than fault_code_ == 0. Otherwise a producer coming back could send "no error" while a short-PDO error still stands. reset_communication clears the flag, because the error belongs to communication state.

The history lives in a vector that queue_emcy fills, newest first, capped at history_entries. It skips code 0, since the "no error" emergency is not an error. live_value serves 0x1003: sub 0 returns the count, and subs past the count read 0. Writes are allowed only to sub 0, and only the value 0. check_value rejects anything else with invalid_value, and applied() clears the vector. The subentries are read-only. power_on clears the history. reset_communication leaves it alone. In the dictionary, 0x1003 must stay out of saved_by_store, so a store never persists the count. The 0x1003 entries come after the initial list, so the table has to be sorted by key for find_def to work.

Tests should cover these points. Two faults appear in order in the history, with unused subs reading 0. A nonzero write to sub 0 aborts, and so does any write to sub 1. Writing 0 empties the history but leaves 0x603F unchanged. For the short PDO, the full EMCY payload carries 0x11 in byte 2, 0x1001 still reads 0x11 a little later, and 0x1003 sub 1 holds 0x8210. A correct-length RPDO then sends exactly one all-zero emergency and 0x1001 reads 0. A second correct frame sends nothing.